The atomic file-replacement machinery (replacing a file via a temporary, commit results, commit groups) lives in the low-level platform layer, even though it is higher-level storage policy built on platform primitives. It should become its own storage layer, with callers such as the bitmap writer following, so that platform stays limited to thin OS wrappers.

Today the bitmap header forward-declares `platform::ReplacingFile`, `platform::SourceFile` and `platform::CommitResult`. Its `replaceFile` overloads return `platform::CommitResult`, and `writeReplacement` takes a `platform::ReplacingFile&`. `ReplacingFile` is moving into a `storage` namespace, along with `CommitResult`, which travels with it. `SourceFile`, `FileHandle` and `OwnedFile` stay in platform. `CommitGroup` and the stale-temporaries header probably move with it too. I could keep the old names through a using-alias in platform, but that would blur the layering this move is meant to fix. So I am renaming outright.

In the header I split the forward declarations. `SourceFile` stays under platform, and `ReplacingFile` and the enum `CommitResult` go under storage. An opaque enum declaration has to match the real one's scoped form, so `enum class` must stay exact. The implementation file needs its include changed to the storage path and its `CommitResult` comparisons renamed, while `platform::InvalidFileHandle` stays as it is. The tests for `ReplacingFile` and `CommitGroup` follow the rename. They keep pinning down that nothing reaches the target before commit, that a completed commit yields `Replaced`, and that permissions are kept on non-Windows systems. Other callers of `replaceFile` still need a look.